After each accepted step with the Gauss-Newton model, the method asks for the largest scaled diagonal entry of H even when f is well within range and no rescaling follows. That work should happen only when f has actually fallen too low, with results unchanged.

Today `takeStep` always calls `values.keepWithinRange(points.f, gauss.top())`. That evaluates `gauss.top()` before `keepWithinRange` can check `f`, and the check usually returns 0 at once. I want that condition in one place that callers can test first, without an instance. So it becomes a static `ValueScale::belowRange(f)`: finite, nonzero, and `ilogb(f) < -kRange`. `keepWithinRange` then opens with `!belowRange(f)` rather than repeating the test, and `takeStep` calls it only when `belowRange` holds, otherwise taking a change of 0. Inlining the test at the call site would duplicate it and let the two copies drift apart. The `exponent()` accessor probably has no callers left. I still need to check that before dropping it, and `<cmath>` is needed in the header.

The edge cases are NaN, infinities and zero, which never count as below range, and `f` at exactly `2^-kRange`, which is not below either. A test should pin these down and show that iterates and reported values stay identical. I also want to rewrite the `takeStep` comment so it mentions H and the rescaling.